Loading a toolbar from a resource rebuilds the bar's widgets each time it adds a control. Every intermediate widget set is left behind as hidden children of the bar that the event loop deletes later. That is wasted work, and it leaves stray widgets under the bar. A loaded toolbar should make each control widget once, for the finished bar, and leave nothing hidden behind.

Today LoadToolBar clears the controls and then adds one control per command id through GetControls()->Add, setting its begin-group flag as it goes. Each change to the controls probably runs OnControlsChanged. That function closes the overflow, clears the widgets and builds new ones for every control. The result is that a bar of n buttons builds widgets about n times, and each cleared set waits, hidden, for deferred deletion. LoadToolBar already calls OnControlsChanged once after the loop. I want OnControlsChanged to do nothing while the bar is being filled, and only that final call to build. A protected flag on CXTPCommandBar, set for the loop with QScopedValueRollback, restores the flag on every exit, and it stays open to other fill paths later. The flag is guarded at the top of OnControlsChanged. Editing each caller that fires the change would be more scattered.

The test walks the bar's direct child widgets after loading. It skips the overflow button and each control's widget(). Every other child must be a separator, and there must be exactly two, matching the two controls that begin a group.